Saving the Netscape MRU writes a working copy, test.js, closes it, and then copies it over prefs.js by path. Between the close and the copy, another program can put a different file or a link where test.js was. We would then copy something we never wrote into prefs.js. The save should copy exactly the bytes this program wrote, taken from the file it still has open. It should also refuse the save cleanly, with the existing message, if prefs.js changed after it was read. A user's prefs must not end up holding foreign or truncated content.

Today TextLineWriter::Create unlinks whatever has the name, then opens a fresh file write-only with O_EXCL and O_NOFOLLOW and wraps it with fdopen. That guarantees the file we write is ours, but only while it is open. WriteNetscapeHistory closes it, checks the identity of prefs.js, and then calls CopyFileOver on the path. Re-opening by path throws away the guarantee Create worked for. The fix is to read the working copy back through the descriptor we still hold, before closing. The writer needs a ReadBack method, and Create must open with O_RDWR instead of O_WRONLY. The stdio mode "wb" on top is fine: it only governs our writes, and the underlying descriptor can still be read.

ReadBack first flushes, so stdio buffers reach the file. It then takes fstat's st_size and fills a string with pread from offset zero. Using pread leaves the stream position alone, so a later write or close is undisturbed. I retry on EINTR. A zero-byte read before the expected size means someone else truncated the file, so I report EIO for it. On any failure I clear the output so a partial buffer is never used. Resizing to st_size can throw bad_alloc on a huge file. I catch it, release the buffer, and return kOutOfMemory instead of letting the exception escape a Status API. If no file is open, the call fails with kPathFileAccess.

In WriteNetscapeHistory, a ReadBack error should win over a Close error, and either one still gets the "Writing the working copy" context. The prefs.js swap then goes through ReplaceGuard under a lock, with the identity check repeated before the rename. Tests should pin down three things: ReadBack returns exactly the lines written, including unflushed ones. Replacing test.js on disk after writing does not change what lands in prefs.js. An externally changed prefs.js yields the "changed by another program" message without extra context.